The zorvane.db.ostrane bindings run one statement per call, but there is no paging support. Callers who want one page of a textual query have to write a second count statement by hand, add a limit/offset clause themselves and manage the session across both calls. I want paging built in: a way to describe a page request (page number from 1, page size), a way to turn a textual select into its count query and its limited query, and a SqlTemplate.select_page call that runs both in one session. It should return pageNum, pageSize, total and the page's rows as dictionaries.

Today the SqlTemplate bindings wrap a session through in_session and offer per-call helpers. One fetches all rows of an ORM select, and there is all_as_dicts for result rows. Nothing knows about pages. A caller who wants rows 21–30 plus a total count must write two statements and run them separately, which risks two sessions and a count that does not match the query. The missing pieces are a page request type, a count rewrite, a limit/offset rewrite, and one call that runs the count and the page together.

The count rewrite is the subtle part, so I am putting it in the core as count_query in a paging header, not in the binding. It strips whitespace and trailing semicolons. A plain SELECT … FROM becomes "SELECT COUNT(*) as count FROM" plus the rest of the text, but only when the select list holds no parenthesis and no distinct, group by, having or union appears. Anything else gets wrapped as a subquery aliased temp. The header describes its matching in terms of the host regex engine, including its case folding and what \w means. For non-ASCII word characters I pass a callback built on Py_UNICODE_ISALNUM, so the host's own notion of a word character decides them. The binding then only calls sqlalchemy.text on the result.

The limit query appends " limit :page_size offset :page_offset" to the statement's text. It binds page_size directly and the offset as (page_num − 1) × page_size, computed with PyNumber_Subtract and PyNumber_Multiply. Both rewrites need the raw SQL, so statement_text reads the statement's text attribute. A missing attribute becomes a TypeError saying a sqlalchemy.text(...) statement was expected. A text attribute that is not a str is rejected too. Values already bound to the original statement are not carried into the new statements, and the count_query docstring says so. In select_page the caller's args are passed to both executions instead.

Page is a small class built with type(). Its __init__ converts both arguments and stores them as pageNum and pageSize, the camelCase attribute names the rest of the code reads. An exact int is kept as is. Anything with nb_int or nb_index goes through PyNumber_Long, so floats, Decimals and Fractions truncate toward zero and booleans become ints. None, str and other objects raise a TypeError that names the argument. I set an explicit __signature__ through inspect so help() shows page_num and page_size. PageInfo is a dataclass made with make_dataclass. It has optional int fields pageSize, pageNum and total, an optional list field, and all default to None. select_page itself returns a plain dict with the same keys. That matches the docstring's "page dictionary".

select_page reads pageNum and pageSize from the page object inside the session callback. It runs the count statement and takes scalar() as total, then runs the limited statement and collects the rows with all_as_dicts. Both statements use the same session and the same args. limit_query reads the page attributes the same way, so any object with pageNum and pageSize works, not only Page. The module also needs new interned names: text, scalar, pageNum, pageSize and the limit suffix.

Tests should cover the count rewrite for a simple select and trailing semicolons. They should cover the subquery fallback for distinct, group by, having, union and a parenthesised select list, and the case rules around non-ASCII letters. For limit_query, the bound page_size and page_offset values need checking. For Page, test conversion of floats, Decimals and booleans and rejection of None and text. A non-textual statement should give the TypeError. Finally, select_page should return correct total and list values for a known table when args are used, all in one session.